When a new password is handed out, the two error messages (unknown employee, and no free password found after the allowed number of draws) come up in English. The rest of the program speaks Dutch, so users see mixed languages. They should read in Dutch.

In giveNewPassword, after taking the locked read of the user rows, the code throws a DbError if no row's first column matches userId. While drawing passwords it throws another DbError once draw reaches passwordDraws. Both texts are English literals, "Employee %1 does not exist." and "No free password found in %1 draws.", which do not fit an application whose menus and actions are Dutch (for example "&Wijzigen"). I translate them to "Werknemer %1 bestaat niet." and "Geen vrij paswoord gevonden na %1 trekkingen."

The %1 placeholders and their arguments, userId and passwordDraws, stay as they are. I keep QStringLiteral rather than moving to tr(), because the program seems to be Dutch-only and adding translation machinery here would be more than the need calls for. The logic stays the same: the existence check, the draw loop and the byte-for-byte comparison. Any test that matches these texts needs updating. Such a test should check that the Dutch text contains the user id, and that the draw count appears when the draws run out.